The window's unlock prompt relies on a general-purpose "continue while the context is alive" helper in the shared outcome header. It carries promise and cancellation machinery that this one use does not need. Keep the behaviour: the answer reaches the GUI thread, and is dropped without Qt 6.4's assertion if the window goes first, as on quit during the prompt.

Today `onUnlockAnswer` passes `model_.unlock()`, `this` and the answer to `continueWhileAlive`. That helper builds a shared `QPromise`, wraps the continuation and the argument in shared pointers, and queues a call to the application object. There it either cancels the promise when the context is gone or runs the continuation and finishes. The answer callback returns nothing and nothing is chained after it, so the returned future and its cancellation are unused here. It is probably the helper's only caller, but I should check before removing it from the header along with its `QCoreApplication`, `QPointer`, `QPromise` and `<memory>` includes.

I still avoid `then(this, ...)` because of the assertion. Instead I continue the future without a context, hold the window in a `QPointer`, and post a lambda to `qApp` with `Qt::QueuedConnection` that calls `answer(unlocked)` only if the window still exists. The outcome header include then goes from the window file. I also need to confirm that `QPointer` and `QCoreApplication` are still reachable from it. A test should pin down two things: a normal unlock delivers the right bool on the GUI thread, and destroying the window before the answer arrives neither asserts nor invokes the callback.